On narrow screens such as 1024 x 768 with a panel, the simulator window scrolls sideways. The run summary always lays its figures out in two columns side by side, and that is too wide. No screen should need horizontal scrolling. Where the window is narrow, the summary's figures should stack in one column; wider screens keep the two columns.

Today the RunSummary constructor puts each caption and value into fixed grid cells. How sessions ended and the per-session mean go in columns 0 and 1. Amount wagered and the two return figures go in columns 2 and 3. The box's width is therefore always the sum of both pairs. On a 1024-wide screen the scroll area that holds the window probably has to scroll sideways to show it. I'll keep the rows in order and re-place them on resize: side by side when the box is wide enough, otherwise the second group under the first. The sizeHint and minimumSizeHint have to stay the same in both arrangements, or rearranging would move the box and could make it flip back and forth. I'd rather do this than shrink the captions or wrap the labels, because wrapping makes the figures harder to read.

In the fitsTheScreen test I'll check that the scroll area's horizontal scroll bar maximum is 0 on every case. I'll also check the layout itself. Wider than 1024, lblAmountWagered sits to the right of lblEndedWin. At 1024, it sits below lblMeanPerSession. The horizontal check uses QTRY_COMPARE because the rearrangement happens on a resize event.